getTags should only treat the player's "tags" field as tags when it is a JSON object. If the server returns a string, an array or any other non-object, the call should still succeed and report no tags, never failure or a wrongly shaped result.

getTags fetches the player record and hands its "tags" member to the success callback. I suspect the current code checks only whether the member exists, or whether it is non-null, and not its type. That would let a string or an array reach callers that expect key-value tags, or let an accessor throw partway through the callback.

The fix is a type check: an object becomes the result, and anything else becomes success with an empty optional. I prefer this to calling the failure callback. The request worked and the record was read; the record just holds no usable tags. This matches how an absent tags field probably behaves already. An empty object should still count as an object.

The test loops over a string and an array with SCOPED_TRACE so each case is labelled. It should pin down three things:
- exactly one callback fires,
- that callback is "ok",
- the result is nullopt.

This follows the stricter type handling being applied to require_email_auth. Other fields read from server JSON may need the same look.